When the live-aircraft limit is reached, a newcomer nearer to the user than some active aircraft makes the farthest one leave. Today that removal can happen even when the newcomer is then dropped for its own reasons, such as a blocked callsign, so a place is lost for nothing. Worse, when many nearer flights appear together, far aircraft are removed much faster than new ones can be created: the simulator briefly empties, and the removed aircraft come back later as newcomers. Places should change hands only for newcomers that are really kept, and no faster than creations can follow.

In lf_spawnStep the limit check comes right after the maxLive test: if lf_liveCount is at or above MAX_LIVE_SEL, it measures the newcomer's front point against the user and calls lf_removeFarthest. That either drops the newcomer, when nothing is farther, or sends the farthest active aircraft to removal at once. Only afterwards come the blocked-callsign check, the other drop checks and the ghost-mark duplicate check. So a newcomer that one of them drops has already cost a far aircraft its place.

The first fix is ordering: the limit check belongs after every check that could drop the newcomer. The second problem is rate. Removals go out about ten a second but creations about two, and each nearer newcomer at the limit removes one far aircraft immediately while its own creation only joins the queue. With a burst of newcomers the simulator drains. I don't want to drop the surplus newcomers, since they are the nearer, wanted traffic, and I don't want to merely count queued creations toward the limit, since lf_liveCount already does that and it is the eager removal that hurts. So I split lf_removeFarthest into a finder that returns the farthest active aircraft beyond a distance, or nullptr, and keep lf_removeFarthest as a wrapper for its other caller, probably lf_limitLiveCount. In lf_spawnStep I look for a farther aircraft; with none the newcomer is dropped as before. With one, if the newcomer is still in its birth phase and too many creations are already waiting, it keeps its place in line: lf_popFront moves its start along its track and it tries again later, and only otherwise is the far aircraft removed. A small helper for addingStack plus liveCreationQueue keeps lf_liveCount and this test on the same count.

An aircraft re-created after a change of identity must not be held back this way, because its front point is where it already stands; the phase test lets it go on. The bound on waiting creations needs a named constant defined elsewhere.

Tests should pin down that a blocked newcomer at the limit leaves the removal queue empty and the far aircraft active, while a valid one still replaces it. A harness run with twenty far flights filling the limit and twenty nearer ones appearing together should show the active count never collapsing once full, and removals in flight staying bounded until the nearer aircraft have all taken their places.